When connecting to the generator fails, the operator gets only "Невозможно включить генератор!" with no reason. The failure dialog should also say why the link failed, in the backend's own words. Test doubles should report the faults injected into them too, so tests can check the reason.

Today the link interface only returns an FT_STATUS. The message box therefore has nothing but the status to go on, and it shows a fixed sentence. The base link now gets a virtual LastErrorText that returns empty by default. The USB backend will fill it with libftdi's text. The recording link used in tests needs its own text so tests can assert a concrete reason. I give TQvRecordingLink an FLastError string and a private Note(operation, status) helper. Note records "injected fault: Open returned FT_DEVICE_NOT_FOUND" through QvFtStatusName whenever the status is not FT_OK, then passes the status through unchanged. Open, Close, the failing Read path and Write all return through Note.

One edge case is a Write that reports FT_OK but takes fewer bytes than asked. Note ignores FT_OK, so Write sets the "Write took N of M bytes" text itself before calling Note. The text is never cleared on success, so it names the last fault that struck, and the header comment says so. The virtual link follows the same pattern. Wrapping links pass their inner link's text on. The GUI test checks that the informative text under msgConnection reads "virtual instrument: Open returned FT_DEVICE_NOT_FOUND". It also checks that connecting succeeds once the fault is cleared.